Loading the capacity list silently ignores lines it cannot use. These include lines that are not numbers, lines holding a NUL, NaN values and duplicates. The list also cannot be loaded from bytes in memory. The capacity database should report its dropped lines and read from memory the same way the other databases now do.

Today CCapacityDB::Read sets the file name, opens the data file directly and loops over ReadString. It inserts each line that is a whole number, has no NUL and is not NaN, and anything else simply vanishes. Because it opens the file itself, ReadTextBytes has nowhere to hand it the bytes, and a read reporter set on the database hears nothing. The shared path now goes through OpenTextSource and ReadLines with a verdict-returning adder. The capacity list has no header, so I cannot use ReadTextFile, which calls ReadHeader. Instead I call OpenTextSource and then ReadLines starting at line number 0. That should make the first line count as line 1 and also gives the report for lines hidden after an empty one.

The lambda returns kNotARecord for unparsable, NUL-bearing or NaN lines. It returns kTaken when the set insert is new and kHeld when the value was already present, which is the duplicate case. Clear still runs first. A test should feed bytes with a duplicate, a junk line and an empty line followed by more lines, and check each reported drop and its line number.